The installer update tests and the install benchmark both describe a mirror as JSON, write it to a temporary file and hand that file to make_mirror.py. Both call that description, and the file, a "spec", which can be confused with other specs in the project and does not say what the JSON is for: a plan of files the script lays down. I want both callers to use one clearer name for the description and its file on disk. The JSON contents, the command line and test behaviour must stay exactly the same.

Today Engine::make_set in the test fixture builds a JSON string in a local named spec. The string holds the set folder under the mirror's www directory, the manifest path (directory.txt), the expect path, and one entry per set_file with its path, its link or size and seed or text, mode, platform, gone flag, older list and optional entries. It writes the string to dir + "spec.json" and runs make_mirror.py on that path, failing the test with the script's output if the status is nonzero. The benchmark's the_set builds the same kind of document for its generated files and runs the same script on s.root + "spec.json".

The problem is naming, not behaviour. "spec" is a general word and probably has other meanings elsewhere in the code base. The object here is a plan the script carries out to build a mirror. So I will rename the local variable to plan and the file to plan.json in both places. I won't rename the JSON keys or change the script's interface: the script gets the path as its only argument, so the file name is probably free to change. I still need to check whether make_mirror.py, its docstring or any helper refers to "spec.json" or uses "spec" in its messages, and align it if so.

Both callers have to change together. If only one changed, the two would drift apart in vocabulary, though each would still work, because each passes its own path. Nothing else should depend on a file named spec.json in these temp directories, but a quick search for that string across the tests is worth doing before finishing.

No new test is needed, because the behaviour does not change. The existing Engine tests that call make_set, and the benchmark setup, should run exactly as before. Any failure would point to a missed reference, probably in the script or a helper that expects the old file name. The JSON text built, including its separators and the conditional link, size or text fields, must stay byte-for-byte the same, apart from the identifier that holds it.